The survey dialog tests cannot simulate a Bluetooth radio being switched off and on, or being unplugged. So nothing checks that units disappear with their radio and that the hint says which of the two happened. The test double for BlueZ needs to be able to drive both events.

The fake BlueZ helper can already add adapters and devices, pair devices and remove a single device. Each of these is a D-Bus call on the mocked service. Nothing in it changes or removes an adapter once it is added, so the survey tests cannot reach the code paths that react to the radio's Powered state or to the adapter vanishing. I am adding two small helpers that follow the existing call pattern. setPowered asks the mock object at /org/bluez/<adapter> to UpdateProperties on org.bluez.Adapter1, setting Powered to the given value. I use the mock's property update rather than the real Adapter1 property setter because that is the call the mock is built to accept. removeAdapter calls RemoveAdapterWithDevices on the root path through org.bluez.Mock. That matches an unplugged radio: its devices go with it, not one by one.

The header needs matching declarations. The new survey test should pin down three things. Powering off empties the units group, disables OK, ends the enumeration thread and shows the "switched off" hint. Powering back on brings the unit back to the ready image and hides the hint. Removing the adapter, along with the machine's radio, gives the "gone" hint.